The explorer's way of grouping outputs onto stacked charts, with at most two units per chart (one on the left axis, one on the right), exists only inside the desktop chart code. It cannot be tested, and it cannot be reused by the web page's explorer. Put this grouping rule in the explorer's outputs logic so that both front ends stack charts the same way, and pin it down with a test.

Today ExplorerChart::Rebuild collects the distinct units of its series in the order they first appear. It makes ceil(units / kUnitsPerPane) panes, at least one, and gives each pane up to kUnitsPerPane value axes, left then right. The legend adds an arrow marking the side only when more than one unit can share a chart and there is more than one unit. The constant lives in the chart header next to TChartData, which ties the two-axes rule to Qt code. I want the rule in ExplorerOutputs, as kUnitsPerChart beside a new ExplorerCharts that returns, for a list of output indices, the outputs on each chart. The chart header then includes ExplorerOutputs.h instead of defining its own constant. The chart code only needs its references renamed; the pane arithmetic and legend logic stay as they are. I am not reworking Rebuild to call ExplorerCharts, because Rebuild works on series and their units rather than on output indices.

The test should feed every result index and check three things: each output appears exactly once, no chart holds more than kUnitsPerChart units, and no unit is split across charts. An empty list should give no charts. Note that this differs from Rebuild, which still makes one pane when there are no units.